The processor benchmarks only ever run at one block size, 512 samples at 48 kHz, so they cannot show how much each processBlock call costs apart from the samples it handles. Hosts often call with much smaller buffers, and per-block overhead such as parameter reads and ramp setup dominates there. I want every whole-processor benchmark to run at a range of block sizes, from small host buffers up to 512. Each run should report time per stereo frame and the real-time factor, so results at different sizes can be compared directly.

Right now every benchmark goes through `runBlocks`. It allocates source and scratch buffers of `blockSize` (512) samples and two channels, copies the signal in each iteration, calls `beforeBlock` and then `process`, and finally calls `setSampleCounters`. That sets items processed and an `ns_per_sample` counter, both from `state.iterations() * blockSize`. The processor benchmarks wrap this, prepare with `bench::blockSize`, and add a `realtime_factor` counter that also assumes 512 samples per iteration. The block size is a compile-time constant in both places, so no benchmark can vary it.

The smallest change is to let the loop take its size as an argument and let the counters take a sample count. I split the loop into `runBlocksOfSize`, which takes the size and sets no counters, and keep `runBlocks` as a thin wrapper that passes `blockSize` and still calls `setSampleCounters`. Existing component benchmarks that call `runBlocks` should then behave as before, but I still need to check those callers. `setSampleCounters` gains a samples-per-iteration argument and a counter name, both defaulted to today's values, so its current callers are untouched. The processor side can then report `ns_per_frame` from the block size it actually prepared with. I could have changed `blockSize` into a runtime global or made every benchmark read `state.range(0)`, but that would make component benchmarks require an argument they don't need.

For registration I add a shared list of sizes, 16, 32, 64 and 512, and an `overBlockSizes` helper that names the argument "block" and adds each size. Benchmarks then opt in through `Apply`, and their names end in `/block:N`. On the processor side, `prepare` has to read `state.range(0)`, store it, and pass it to `prepareToPlay`. The real-time factor has to use the stored size too, and every processor `BENCHMARK` needs the `Apply`. Any benchmark that uses `prepare` without registering an argument would break on `state.range(0)`, so every processor benchmark must be registered this way, and I should check that none are missed.

For checking, the thing to confirm is that at size 512 `ns_per_frame` matches the old `ns_per_sample` for the processor cases, and `realtime_factor` matches too. At each other size, items processed should equal iterations times that size. It is also worth confirming that the smaller sizes produce the expected names and that `prepareToPlay` gets the same size as the buffers passed to `processBlock`.